Every view reaches the document through a global pointer. It null-checks that pointer everywhere, and it registers itself in, or removes itself from, the document's view list by hand. A view built on its own may not see the right document, and the bookkeeping is easy to get wrong. Views should be tied to their document when they are constructed.

Right now CPaneView is built from just a parent widget. Its destructor erases this from g_pDoc->m_vViews when g_pDoc exists, because a standalone view may die before the document. The subclasses push themselves onto that same list in their constructors. CImageView, CPowerSpectrumView and CFremoraView all null-check g_pDoc before using it. I will pass a CFremoraDoc& down to CView's constructor and have code go through GetDocument(). Then a view always has a document and the null guards go away. It also lets ShownStep and LevelWindowImage become const.

Registration and unregistration should live in one place, probably CView. So the erase in ~CPaneView and the push_back in each subclass come out, and CPaneView no longer needs to include CFremoraDoc.h here. CView's constructor and destructor still need a look to confirm they do the list work. Every place that constructs a view also has to pass the document. A test should check that a destroyed view leaves no stale entry in m_vViews, and that each view is registered exactly once.